Today the tip window can only show entries from a single file. Many users keep their tips spread across several files in one folder, and they have to open each file by hand. They want to open a whole folder, including as the start file, and draw and step through the entries of all its tip files together. Each entry should show in the format of the file it comes from, and searching and notifications should still work. Users also want to limit tips to short or long entries. When a folder has no usable entries, the window should say so clearly.

Right now einlesen assumes state_.Buch.path is one file. It works out the RTF kind from the path, and LoadTips clears the line and paragraph lists, then picks a loader by state_.Buch.kind. If nothing was loaded, it quietly skips showNoEntries when the kind is None. A folder has no kind, so it would go through as "nothing to load" and the window would say nothing. I'll check holdsTipFiles first in einlesen, set Buch.folder, and hand off to readFolder. In LoadTips I'll start cancelled from loadFolder when it's a folder. The kind switch can stay as it is, because a folder's kind is None and the switch skips it. The empty check then needs to accept folder as well, and showNoEntries needs its own kNoFolderEntries text so the user can tell an empty folder apart from an empty file.

The short/long filter runs after loading, through filterEntries, which can also be cancelled. LoadTips has to reset all per-load state every time: Quelldateien, Quellen, passing_ and shareParts_. Otherwise a folder load followed by a file load would keep old parts and old passing indices. The filter only makes sense when every entry is present, because a quick start reads only part of the file. So when lengthFilterOn is set I'll switch StartTipp to WholeFile and call hooks_.followOptions so the options UI shows the change. Quietly disallowing quick start would be the other choice, but it would leave the options and the real behaviour out of sync.

Other parts need matching work. step has to move through passing entries. activeSearch must skip entries that were filtered out. openStartFile must accept a folder. The notification should name the source file through shownEntryFile. Tests should cover these cases: a folder of mixed kinds opens and counts entries across all files; an empty folder shows the folder message; turning on the filter forces whole-file loading; reloading a single file after a folder leaves no stale Quellen.